The VST plugin panel shows no skin background. The view only looks for the "default" skin among the skins the patch document carries, and the panel root never draws a background bitmap. A patch with a default skin therefore shows a bare panel. Skin errors, such as a missing background bitmap, should be reported over the panel when it is first painted. A patch without skins must still show a plain panel with no errors.

Today CPatchoriaViewVST takes a CPatchoriaDocBase pointer and, on every getSkin call, scans document_->skins for one named "default", case-insensitively. BuildPanelRoot returns a bare CMyView, so nothing ever paints the skin's bitmaps behind the panel objects. Skins should come from the process-wide SkinCollection, which probably holds them while any effect is alive, rather than from one document. So the view takes no document and looks the skin up once in its constructor, keeping it in skin_, and getSkin just returns it. I only pick an existing entry and never create an empty "default". An empty entry would make every skinless panel report its background bitmap as missing.

For drawing, BuildPanelRoot builds a CMyView subclass that owns a SkinPanelBackground and sets it as its background. Callers that constructed the view with a document need updating, and the test patch builder needs a skin option. Tests should pin down several cases. With a background skin, every panel pixel equals the tiled bitmap. Without skins, getSkin is null, the panel paints white and nothing goes to stderr. With a skin lacking its background, "Error Loading Standard Skin." appears over the panel at the first idle turn after opening, and also on stderr.